A clean-up of interrupted writes marks a kept copy as "told to the user" whenever it finds the file written since, even when no one ever shows that report to the user. Such a copy then stays for good, although a later clean-up could have found the file back at what the rewrite was writing and removed it. Only copies the user was actually told of should become permanent. The others should be judged again at each clean-up. The places that tell the user must mark the copies themselves, and marking must leave alone any ".new" file that is not a copy of ours with its head.

Right now `settle` collects `toTell`, the stems of copies it keeps as written since whose head is not yet told. That covers the case where the chain of rewrites stopped and the case where a rewrite left other content. `removeEndedWrites` then calls `markTold` on each stem while it still holds the file's lock. So every caller of `removeInterruptedWrites` or `removeInterruptedWritesOf` makes a copy permanent as a side effect, whether it passes the report to the user or throws it away. A test or an internal clean-up that only looks at `.kept.size()` freezes the copy. The next clean-up then cannot put it back or remove it, even after the file comes to hold the new content again.

The decision about what the user has been told belongs to whoever tells them. I will drop `toTell` from `Settled` and the marking loop from `removeEndedWrites`. In their place I add a public `markToldCopies(const CleanUpReport&)`, which the callers that report kept copies run first: `tellKeptCopies` in the editor and `removeInterruptedWritesIn`. It goes over `report.kept` and takes only entries whose `why` is `WrittenSince`. A `NotKnown` copy has no head to mark, and a put-back failure is a different story. Each copy path has to end in ".old" and be longer than that suffix; I strip the suffix to get the stem and hand it to `markTold`. I could keep marking inside the clean-up behind a flag in the seam. But the report already carries everything needed, and a separate call makes the promise explicit at the point where the message is shown.

Marking now happens after the clean-up has closed the file and released its lock, so the ".new" can have changed in the meantime. The user might have removed it or replaced it, or it might never have been ours. Today `markTold` opens it write-only and blindly overwrites its first bytes with `kToldHead`. I will open it `O_RDWR` so the head can be read first, keeping `O_NOFOLLOW` and `O_NONBLOCK`. The write then happens only when `fstat` shows a regular file owned by `geteuid()`, `readNewCopyHead` accepts it as our copy with a head, and that head is not already told. The `fsync` still runs only after a full-length `pwrite`. The check for an already told head also makes calling `markToldCopies` twice harmless, since it leaves a copy that is already marked alone.

The header comment on `removeInterruptedWrites` must stop saying that a copy reported as written since is marked and stays for good. It should say instead that a copy the user was told of stays. The new declaration needs its own comment: once marked, a copy is never put back or removed, whatever the file holds, and it is named at every clean-up until the user removes it.

Tests should pin down both sides. In one case a rewrite is killed at `RewriteInPlace`, the file is overwritten with the user's content, a clean-up keeps one copy, and no one marks it. After the file is overwritten to the new content, the next clean-up must keep nothing and leave only the two linked names. In the other case the test calls `markToldCopies` on the report before the file changes. The copy must then stay through the new content, a cut mix of old and new, and a save, as the existing test expects.